The slcan backend's "baud" option and this file's option values each parse numbers their own way. The slcan path has its own from_chars call into a 32-bit value, while this file has a private helper. Option numbers should follow one rule across backends. Whole decimal numbers, plus "0x" hex where a key permits it, are accepted. Signs, spaces and anything else are refused. The slcan baud still rejects zero and values too large for a line speed, with its existing message.

This file has a local parseNumber. It strips an optional "0x"/"0X" prefix when hexAllowed is set and runs std::from_chars into a uint64_t. It refuses empty text, any conversion fault, or trailing characters. parseValue uses it and then checks the key's min and max. The slcan options parser does its own from_chars into a uint32_t. I am moving this helper into BackendSelector as parseSelectorNumber, declared in its header with hexAllowed defaulting to false. Then both call sites share it. A single rule is better than copying the check into each backend, and the selector header is where option parsing already lives.

Here parseValue only needs the renamed call, and the charconv include stays in use for hexText. In slcan the shared parser returns a uint64_t. So I need an explicit check against std::numeric_limits<uint32_t>::max() before narrowing, alongside the existing zero check, and the error text stays the same. Tests should show that baud=0 and baud=4294967296 are refused with that message, and that "fast" still fails.